Callers of the image conversion routines have no common way to reject a pixel buffer that is too small for the requested image. Each call site checks, or fails to check, in its own way, and the error texts differ. Undersized buffers should raise EGLImageUtils with a consistent message that names the buffer, the bytes it holds and the bytes needed.

The header already exposes ImageDataSize, which returns the byte count an image needs for a colour format, data type and dimensions. It raises EGLImageUtils for an unknown data type or a refused format. Nothing compares that figure with what a caller actually supplies, so an undersized source or destination can reach the conversion loops unchecked. I want one declared helper, CheckImageBufferSize(AWhich, AHeld, ANeeded), that raises EGLImageUtils with the text "<AWhich> buffer holds N bytes, M needed" when AHeld is below ANeeded. AWhich is a plain label such as "source" or "destination", so one routine serves both ends.

Equality must pass and only a strictly smaller size may fail. The definition belongs in the new implementation file, and the public conversion entry points probably should call it with ImageDataSize before touching memory. A test should pin down the exact message with both numbers, and that a buffer of exactly the needed size is accepted.